When a directory exists where the configuration file is expected, loading it should give the same result as a missing file: fall back to the default base path, and warn if asked to. Today the directory is opened as if it were a configuration.

Right now loadConfig just calls std::fopen on the path in "rb" mode and only checks for a null result. On POSIX systems fopen can succeed on a directory, so a folder with the configuration's name gets through the missing-file check. Whatever the later read does with that handle, it is not a real configuration. The missing-file branch, which shows "Can't open file" when warnWhenMissing is set and returns defaultBasePath, never runs in this case.

I'll stat the path before opening it and only call fopen when stat succeeds and S_ISREG holds. Otherwise the unique_ptr holds nullptr and the existing branch takes over. This is simpler than detecting a failed read after opening, and it leaves the parsing path untouched. A stat failure also counts as missing. The check needs sys/stat.h. The test should create a directory at the path and expect the default BasePaths, just as it does for a removed file.